When a tester takes a debug screenshot in the game, no report is written beside it. Testers need a fill-in report next to each screenshot. It should carry blank problem fields, the screen they were on, the build, and the machine and settings details, so that bugs arrive complete and can be reproduced.

The game app class derives from the framework application and overrides the update, init-complete and command-line hooks. The framework is gaining debug keys, and with them a screenshot that is saved and returns its path without extension. The framework also exposes WriteTesterReport for the game to override. Today GameApp has no such override. It also has nothing the report would need from the game side: the current screen, the build number and date, the help URL, the settings file name, and whether cheat keys are on. I'll override WriteTesterReport and split out TesterReportText, which returns the text, so the text can be tested without touching files. The game-side facts become plain public members with defaults.

For screenState I use 0 before the first screen, with 100 title, 101 main menu, 103 game and 104 exit. The location lookup currently names only 100, 101 and 104, so 103 and 0 both read "None"; that probably wants a look. A test should check the LOCATION line for each state, the build lines, the ten numbered reproduction steps, and the 16-bit banding warning line.